Terminal discovery enumerates folders under a root using ANSI (8-bit) names. A folder whose name cannot be represented in the system's ANSI code page then shows up as a mangled path. The unrepresentable character becomes "?", or it is replaced by a look-alike that may point at a different, real folder. The installer could offer such a path or install into the wrong place. Folders whose names cannot survive the trip to ANSI should simply not be offered. Ordinary folders must still be found as before.

Today FindTerminalFolders calls FindFirstFileA/FindNextFileA over root plus "\*.*". It builds each candidate as root + "\" + cFileName and keeps it if terminal.exe exists there. The A functions hand back best-fit conversions of the on-disk UTF-16 names. A CJK name comes back with "?" in it. A name like "Terminal" followed by a macron "a" may come back as plain "Terminala", which can match a sibling folder that really exists. The result is a path that names something else entirely.

The discovery code moves to reading names in UTF-16 with FindFirstFileW/FindNextFileW, after converting the pattern with AnsiToUtf16. Each name then goes through TryUtf16ToAnsi, and any entry that fails the conversion is skipped. I considered keeping the A API and rejecting names containing "?". That would miss silent look-alike substitutions and would also reject nothing useful, so it falls short. The rest of the engine still works in ANSI strings, which means the returned vector stays std::string. IsCandidate now takes WIN32_FIND_DATAW and compares against L"." and L"..". TerminalExeExists can reuse FileExists from the shared folder rules rather than repeat the attribute check. The folder picker needs the same treatment, and it gets it too: it now also hands back the chosen folder in UTF-16.

The test builds a plain "Terminala" folder with its exe. Using CreateDirectoryW, it also makes a Chinese-named folder and a "Terminal" + U+0101 folder, each holding terminal.exe. It expects only the plain folder back. This pins down both the "?" case and the look-alike collision. The test has to delete the wide-named folders itself, since the temp folder's cleanup reads 8-bit names.